An account set whose name is in Chinese, such as 禾木一店, should open like any other at startup: pick it in the account set selection window, log in, and land in the application connected to that database. Today nothing checks this path, and it probably depends on the process locale. Users commonly name account sets in Chinese, so startup needs to work for them regardless of what LANG says.

The startup tests already drive the selection and login windows through scripted modal steps. They check errors such as an account set file vanishing after it is chosen, but every account set they use has an ASCII name. File names built from the account set name probably go to the database engine as bytes in the C library's current LC_CTYPE encoding. Under a non-UTF-8 locale, a Chinese name then either fails to encode or becomes a path the engine cannot open. The program itself forces UTF-8 for file names, so the test runner's main should do the same. If nl_langinfo(CODESET) is not "UTF-8", it sets LC_CTYPE to C.UTF-8 after QApplication is constructed and before the tests run.

The new test creates the account set "禾木一店" through AccountSetService (with id 326) and expects a Tip-level reply. It selects that set by name and opens it, then logs in. It expects StartupSequence::run to succeed, with the last message shown on failure. Finally it checks that dm is connected and that accountSet().dbName round-trips as the same Chinese string. That last check guards against silent mangling of the name as well as outright failure.